Two things in the address and port fields need fixing. First, when a refused entry gives way and the "Not taken: …" notice is showing, a new value read from the device clears the mark, but the notice's tool tip can stay on screen until its own time runs out. It should disappear at once. Second, undoing a change should return to whatever the field showed when that entry began, however it began. If the user commits a text with Return and then types and undoes, Return should take their own commit again, not an older device value. If the field was emptied without an edit, the empty text is the start.

A refused entry in an address or port field works like this. When the user leaves the field, or the edit time-out rolls the entry back, the field shows the device's newest value. It carries a "Not taken: " mark with the reason for a few seconds (FieldMark::kNoticeMs), and then the mark clears. A program text set with setText outside the user's entry takes the mark away at once. Nothing, though, pins down that the tool tip popped up for the notice goes away with the mark. A user who sees a fresh value from the device next to a stale "Not taken" bubble gets a contradictory message. The fix belongs in the mark code. Clearing a notice early should also hide the tool tip it raised, at least when that tool tip is the one on screen.

For the test, I extend refusedEntryLeftIsTold with a newRead column. I add rows only for the Tab ending, one for the address and one for the port. The other endings should behave the same, and Tab is the simplest to drive. First the row waits until the tool tip is really visible and shows the notice text. Then it sets a new device value and checks three things: the text is shown, the mark is gone, and the field's tool tip is empty. Finally it checks that the tool tip disappears within half of kNoticeMs, so the notice's own timer cannot be what hid it. For that to hold, the window has to be active before anything happens. A late window activation hides tool tips by itself, which would make the check pass for the wrong reason or flake. So the test first waits with qWaitForWindowActive.

The second part is about what an "undone change" means. The field's contract says that an entry whose text equals what the field showed when the user began is no entry: Return commits the program's last text, and leaving commits nothing. Today the reference point is probably the program's last text. That is wrong in two cases. In the first, the user types 10.0.0.2 and presses Return, so it is saved. Then they type 9, backspace, and press Return again. The text matches their own commit, so Return should save 10.0.0.2 once more and leave it shown, not fall back to the earlier read of 10.0.0.1. In the second, the field is cleared by clear(), which emits no textEdited, and Return on the empty text is refused. The user then types 1 and backspaces. The start of that entry was the empty text, so Return takes nothing and the field stays empty.

I could special-case Return after a commit, but that would leave the cleared-field path wrong. The cleaner rule is to record the shown text at the moment each entry begins. That point comes after a commit, after a refusal, after a program read, and after a programmatic change that emitted no edit signal. That recorded text is the reference for "undone". The shared entry state the headers now include is probably where this belongs, so that the number fields follow the same rule. That still needs a look.

The new entryStart test drives these sequences through a small step list: read, type over, extra keys, backspace, clear, and return. It collects every textSaved argument and compares the list exactly, then compares the final shown text. This pins down both how many saves happen and their values. It does not rely only on the last emission.

Beyond that, I should check that the existing refusal, time-out and programTextWhileRefused cases still pass once the entry start moves on each commit. The field's header comment also needs rewording so the documented rule says Return commits "the last text the field took" rather than the program's last text.